At night the bloom blur is applied to the whole screen, even though the bright things and their halos cover only part of the sky. Under a software renderer every pixel of each full-screen blur pass gets shaded, which makes night frames needlessly slow. The blur should only do work where glow can actually appear. That saving must not cost correctness: no glowing object may lose its glow. This includes one near a screen edge and one just peeking over the planet's limb, and it must hold whichever way the planet is turned. A test on real frames should guard this.

Right now blurBrightParts ping-pongs the bright image through the two blur targets over the full window for every pass. A GPU barely notices, but a software renderer shades every pixel each quad covers, so most of that work lands on empty night sky. I plan to compute a screen rectangle from projection * view and the camera position, called glowingArea, that bounds every glowing thing, then widen it by how far the blur spreads. The blur passes get scissored to that rectangle. Because the targets then keep whatever was outside the last area, the stale part has to be cleared whenever the area shrinks or the targets are recreated.

The danger is an area that is too small. Glow that gets clipped vanishes without any error. In this file I want a test that checks the bare area, with a reach of 0, against the actual bright attachment. Testing it unwidened keeps the blur margin from hiding a bound that misses something. For several turns of the planet (worldAngleX and worldAngleZ chosen to move items to the middle, the edges, the limb and behind the eye), the test renders a frame and reads COLOR_ATTACHMENT1 of hdrFBO as floats. It counts every pixel brighter than the night's clear colour and requires that none of them falls outside the rectangle. The clear colour is a blue of 0.1, so the threshold is 0.01 on red and green and 0.11 on blue. Anything looser would let faint glow slip past, and anything tighter would flag the sky itself.

Some details need care. glReadPixels counts rows from the bottom, so PixelRect has to use the same origin as glScissor, or the containment check means nothing. The test also has to restore the read buffer to attachment 0 and unbind the framebuffer afterwards, so later tests see the state they expect. The failure message should give the glowing count and the area. The test only pins containment. It does not require the area to be tight, so items hidden behind the sea may be taken into the area.